The screenshot tools that drive the oscilloscope window each carry their own copy of the same setup code. Every tool declares the help, --port and --form-dir options itself before it opens the connected window. The scope screenshot tool also binds its channels by hand: it ticks each channel, picks the field, sets the multiplier, and then waits until every trace is drawn. These copies drift apart as tools are added. The shared command line and the channel binding should be written once and reused, with each tool keeping its own output options and defaults.

Today this tool builds a QCommandLineParser by hand. It adds the help option, --port, --form-dir and its own --output option (default screenshot_scope.png), processes the parser, and passes form-dir and port to open_connected_window. The trajectory tool repeats the same first three options with two outputs of its own. This tool then loops over a local CHANNELS array of field/multiplier pairs. For each channel it clicks check_box_ch, selects the field in source_choice_ch, and exits with 1 if that fails. It then calls register_channel, sets the multiply_ch combo to the multiplier text and calls change_multiply_coef. A lambda waits up to 10000 ms until trace_points(ch) is as long as canvas->data_x for every channel.

The shared connected-window header already opens and connects the window, so it is the natural home for the command line as well. I'll add open_window_from_command_line there. It takes the app, the parser and a vector of extra QCommandLineOptions, adds the common options plus the extras, processes, and returns open_connected_window's result. The parser stays with the caller, because each tool still reads its output paths from it afterwards. Passing the outputs in as options keeps each tool's defaults and help text where they belong.

For channels I'd rather have a common scope_channels header than leave the loop inline. It holds a ScopeChannel struct with field and multiplier, a bind_scope_channels that returns false when a field can't be selected, and scope_channels_drawn(window, count) for the wait. CHANNELS becomes a std::vector<ScopeChannel> so the helper can take it directly. The count passed to scope_channels_drawn is CHANNELS.size(), so the wait covers exactly the bound channels. The 1200 ms settle, the grab and the printf stay as they are.

The exit codes must not change: 1 for no window, 1 for an unknown field, 1 for a timeout or a failed save. --output must still default to screenshot_scope.png. To check this, run each tool against a streamer and confirm the PNGs still appear at their default names and that --help lists port, form-dir and the tool's outputs. The new header's multiplier lookup should still fall back the way findText with setCurrentIndex did.